The write-fault tests cannot build or run on Windows. They rely on POSIX-only pieces: the unistd header, `::unlink`, and temporary folders placed under /dev/shm. We want these tests, like the rest of the test suite, to build and pass on Windows as well as Linux, so that crash and fault behaviour gets checked on every platform we ship.

Today the fault tests make each trial's scratch folder with `TempDir dir("/dev/shm")`, both when counting a step's operations in `operationsOfStep` and in every trial of `EveryOperationOfEveryStepFailsWhole`. That path does not exist on Windows, and probably not on every Unix either. `TableRemovedDuringATransaction` deletes the table file with `::unlink` and includes unistd for it. I'll switch to the default `TempDir` constructor so the platform's own temporary location is used. Putting the folders in RAM was probably only a speed choice, so dropping it costs some time but not correctness. I should still check how many trials run and whether the default location is fast enough.

For the removal I'll use `std::filesystem::remove` with `u8path(w.a())`, since that matches how the other tests handle paths in UTF-8. It returns true only when something was actually removed, so the assertion still checks that the file existed. One open question is whether Windows lets you delete a file the open transaction still holds. If it refuses, `std::filesystem::remove` throws rather than returning false, which fails the test loudly and is better than hiding the problem. The test's purpose stays the same: the commit must fail.